Several pinhost test files each carry their own copy of the same helper. It runs pinhost through the shell in the test directory, sends stdout and stderr to files, decodes the exit status and reads the files back in. The copies are starting to drift. I want one shared way to run pinhost from tests, so the exit-code and output handling stays the same everywhere.

Right now the Convert fixture's Pinhost builds a shell command that cds into dir, runs PINHOST with --plugin-dir and --registry, and redirects output to out.txt and err.txt. It calls std::system, then maps the status through WIFEXITED and WEXITSTATUS, with -1 when the process did not exit normally. It carries a Slurp helper it never uses, because it returns only the code. The verbs, CLI, desktop, map and ebony fixtures repeat this, and some define their own Outcome struct as well.

I'm moving all of this into a shared header, pinhost_outcome.h, which provides Outcome and RunIn(dir, command). RunIn takes care of the cd, the redirection, the status decoding and the reading back. Each fixture then only builds its command line. Convert reads .code and drops Slurp, <sys/wait.h>, <cstdlib> and <sstream>. It still keeps <fstream> and <unistd.h>, probably for its own checks and getpid. The existing tests are the check here. They should behave the same, including the -1 for an abnormal exit. For the ebony fixture, RunIn has to accept a string directory as well as fs::path.